The C test program's argument-check section covers only a small handful of calls: null dictionaries, null bytes, a few frame and reader cases. Most of the public C entry points never get a null out-parameter, a missing member name, a member of the wrong kind, an out-of-range value, or a length at the edge of what a frame or the stream reader accepts. Every status name is also left unchecked except one. I want the argument checks to cover the whole C interface, so that a regression in how any function rejects bad input shows up as a failed check naming the exact call.

Right now `test_library_and_arguments` builds a dictionary and then fills an array of rows. Each row holds a hand-written label, the status a call returned, and the status it should return, and a loop compares them. The rows reach about eighteen calls. At the end the test confirms that `o`, `r` and `other` came back null, and it checks one status name, "buffer too small". Member accessors, object introspection, XML output, string-table functions, reader feed/next/counts, and the limits of frame build and reader size go untested.

The first gap is reach, and closing it needs real objects to call against. To see `E_KIND` versus `E_NOT_FOUND` on members I need a decoded object, so I decode `kReading` before the table. I also create a stream reader and a string table up front, all under one `MUST`, and free them at the end. That changes what the pointers mean. `o` and `r` can no longer double as the "must become null" sentinels, because they now hold live handles. So I add separate sentinels, `none`, `no_reader` and `no_table`, each pointing at `&d` beforehand, and the final check asserts that all of them, plus `other`, were nulled by the failing calls.

Hand-written labels would drift once the table grows to around a hundred rows. A small `ROW(call, want)` macro stringifies the call as its own label and pastes `XQOVA_` onto the wanted status, so every failure prints the exact expression. A named `status_row` type and a `CHECK_ROWS` macro hold the loop, and later tests can reuse both. Designated names or a separate table per function would be more verbose and add nothing.

The edge cases are what make the table worth having. A zero length with a null pointer is accepted, giving `OK`, for checksum, add_definitions and reader feed, while a nonzero length with null is refused. `xqova_member_set_number` gives `E_RANGE` for `1e16` on an integer member and `E_KIND` for `HUGE_VAL` on a time member, which needs `<math.h>`. The frame limits get boundary pairs. For the 16-bit class `kNIBP` the build is computed with no output buffer: a variable payload of 65528 passes and 65529 gives `E_RANGE`. For class `0x00010000u`, which probably takes a 32-bit length, 0xFFFFFFF0 passes and 0xFFFFFFF1 fails. These calls hand over `buffer` with a huge length and no output buffer, so I'm relying on them only computing the size and never reading the bytes. I should confirm that in the implementation. The reader refuses 15 and `(16u << 20) + 1`, and a short loop confirms that 16 and exactly 16 MiB are accepted and then freed.

Status names get a full sweep. I loop over the values 0 through 9 against a table ending in "unknown status", so every code's text and the fallback are fixed in place. That assumes the enum runs contiguously from 0 through 8, which I should confirm in the header. The JSON entry points exist only in some builds, so their rows sit under `XQOVA_TEST_JSON`.

A few things need checking against the library. Each expected status has to match what the functions actually return. Member names like "HR", "STime" and the absent "Pulse" have to fit the `kReading` fixture. `xqova_last_error` must still be empty after the setup calls succeed and non-empty after the table runs. The test itself pins the exact status for each misuse, the nulling of out-parameters on failure, and the inclusive bounds of frame length and reader capacity.